The class-description builder chains in the component sources are laid out inconsistently. Some chains pile several calls onto one line, and they indent continuations differently. This makes property registrations hard to scan and compare. Every StaticClassInfo chain should be reformatted to one consistent layout with no change in behaviour.

In TCommonDialog::StaticClassInfo the DescribeClass chain puts .Default(true) and .Default(0) on the same line as the .Property call they modify, while the .Property calls sit on separate lines. Other class descriptions in the project, such as TOpenDialog, TUpDown and the test fixtures, mix their own styles as well. That looks like hand formatting rather than one consistent style, and it makes diffs of property lists noisy. I am putting every chained call on its own line, so each Default or Type reads as one step of the builder. For this file I am breaking after the equals sign and indenting the chain under DescribeClass, because the declaration would otherwise run long.

This is layout only. The property names, getters, setters, defaults and their order all stay the same, so the registered TClassInfo does not change. No new test is needed. The existing streaming and property tests should simply still pass.